Timer periods read from the settings are turned into milliseconds in several places, each with its own clamping. A value of 0 or a few milliseconds becomes a zero or near-zero period. Every timer should stay between 50 ms and the platform's 0x7FFFFFFF limit, so "at once" behaves predictably.

Today the check cycle uses SecondsToTimerMs, which multiplies by 1000 and clamps to 0..kMaxTimerMilliseconds (0x7FFFFFFF). The character window's Tenths does the same by hand with a factor of 100. Both pass 0 through, so a setting of 0, such as a zero offset, arms a timer with a zero period, which probably does not mean "at once" in any dependable way. The scheduler also has its own kMaxTimerPeriod, which still needs a look. Rather than patch each helper, I want one conversion in the settings layer that takes a count and a unit in milliseconds, floors the result at 50 and saturates at 0x7FFFFFFF. All callers can then share it.

The test should pin down the edges. It should cover 0, 1 and 49 giving 50, and 51 staying 51. A negative count in tenths gives 50. Ordinary products such as 800 and 3000 pass through unchanged. An int32-max count in seconds, and a huge count in milliseconds, both saturate at the limit. The multiplication must not overflow before the clamp.